When the terrain view moves, it is cast again every frame into its own buffer, and then the whole frame is copied into the screen. That copy is wasted work on every frame of motion. While the view keeps moving, it should draw straight into the target. The picture must stay exactly the same, including when the view comes to a stop.

Today, full-resolution draw casts into m_pixels through drawTerrain whenever m_changed is set. It then calls Viewport::draw to copy that buffer into the target. For a full-frame redraw while moving, the copy is pure overhead. I want to cast directly into the target when the draw covers the whole view at origin (m_x0 and m_y0 zero, sizes matching, the rect covering everything) and the previous frame also moved. Requiring that previous move keeps the first frame of a move on the buffered path, so the own buffer still exists. To do this I'm splitting the casting body of drawTerrain into a cast helper that takes the target, its size, the `own` flag and a SkyTables. The `own` flag matters: it says the buffer holds the last frame, so sky rows above the old column tops can stay.

A direct cast has to pass own=false. It also needs its own tables, m_skyDirect, because the screen's earlier contents are unknown and m_skyFull must keep describing m_pixels. After a direct cast, m_pixels is stale. I'll mark it with m_ownStale so that renderTerrain and the next partial or still draw recast it, with drawTerrain passing own=false while stale. The test should check several things against a reference view that is marked changed before every draw. Frames must match while turning and raising the eye, so land and sky trade rows. m_pixels must stay untouched while moving. The two frames after stopping must match too, and m_changed must end up false.